The type cache in the file classifier keys suffixes exactly as written, so "a.jpg", "b.JPG" and "c.Jpg" each cost a separate database lookup, and lookups pile up in folders with mixed-case names. Suffixes that differ only in case should share one cached answer, so the lookup count stays small. Classification must stay correct: suffixes that some glob distinguishes by case (such as "*.C" and "*.c") must still get their own type, and mixed-case spellings must not get a wrong cached answer.

Today the classifier finds the glob tail of the name and uses name.substr(*tail), as written, as the BySuffix_ key. On a miss it bumps LookUps_, probes "x." plus the key with MatchExtension for the comment, and records whether mimeTypesForFileName returns exactly one type. Keying by the exact spelling keeps case-sensitive globs apart, which is what the old comment says it is for. The cost is one cache entry and one lookup for every case spelling of the same suffix.

I will key on the lowered name instead. The tail offset still applies to lowered because AsciiLowered only changes ASCII letters and keeps the length. That alone would merge ".C" into ".c", so on a miss I also query the upper-cased probe. If the type lists for the lower and upper spellings differ, I store a caseMatters bit in SuffixType, beside name and decides. At use, I take the suffix as written and check whether it equals the lowered key or its AsciiUppered form. If case matters, or the spelling is mixed, I skip the cached answer and call FromFile(name, dirFd), so the database sees the real name. A mixed spelling like ".Jpg" could hit a case-sensitive pattern that neither the lower nor the upper probe reveals, so I treat it conservatively. I prefer this to caching the exact spelling next to the lowered one, which would bring back the per-spelling lookups I am removing.

The plain path for an all-lower or all-upper suffix keeps the old rule: the cached name when the suffix decides or there is no dirFd, otherwise FromFile. I still need to check that FromFile copes with a negative dirFd on the new per-name path. A test should pin several things. "a.jpg" then "b.JPG" should leave LookUps at one. "x.C" and "x.c" should still classify differently. A mixed-case name should classify as the database says for that name.